When a table's name in the user's folder is a symbolic link to a table kept elsewhere, an export that replaces the table with its memo and code-page files can put the new memo or code-page file beside the link. The reader, following that link, looks beside the real table and finds a stale file or none. Wanted: a file of the set that has no name yet is made beside the table the link points to, so writer and reader agree. A later sweep should also clear the leftover temporary code-page file, in either case.

Replacement already keeps a user's link a link and writes through it. The existing permissionsAndLinksKept case covers that for a single file. What it does not cover is a set of files where only some names are links. Say station/DATA.DBF links into shared and station/DATA.DBT does not exist yet. The replacement probably writes the new memo under the name it was given, station/DATA.DBT. The reader, asked for the memo of station/DATA.DBF, answers with shared/DATA.DBT, the name beside the real table. So the exported memo sits where nobody reads it, and whatever was in shared goes on being read in its place. The code-page file has the same problem, and it may matter more, since it decides how the text is decoded.

I see two ways to fix it. One is to teach the reader to look beside the link first. That would break for other users of the shared folder, and it would clash with the rule the reader already uses. The other is to make the writer place any missing file of the set beside the table the link resolves to, by the same naming rule the reader applies. I'll take the second. The DBase tests elsewhere pin that rule down: the memo and code-page names follow the table's extension case, and an unusual extension falls back to upper case. The writer has to use that rule and not rebuild the name itself.

For the test I'll make a shared and a station folder and put "old" content in shared for the names that are linked. Then I'll replace all three targets through the station names and check three things. First, every file in shared holds the new bytes. Second, station holds exactly the links and nothing new. Third, DBase::memoFilePath and DBase::codePageFilePath on the station table name return the station link where one exists and the shared path otherwise. That last check ties writer and reader together, which is the point of the change.

I'll run three rows: table and memo linked with the code page new, only the table linked, and all three linked. The all-linked row makes sure the already-working path still writes through every link. The entry listing uses QDir::System so that dangling or odd links are still counted.

The sweep needs a matching change. The code-page file can now be one of the partials a cut-off replacement leaves behind. The later recoverFolder call is given only the table and memo names, because a later export may write no code-page file at all. So the sweep has to treat a table's code-page partial as its leftover without being told its name, and in either case: both DATA.CPG.Q1w2E3.partial and DATA.cpg.abcdef.partial should go. OTHER.CPG.abc123.partial has to stay, since OTHER is not a target. That keeps the existing promise that only the leftovers of the targets given are removed.

The production side still needs a look. The replace code must resolve the table's link before naming a missing companion, and it must create that companion's partial in the resolved folder, so that the final rename stays within one folder. Rollback on a failed rename has to cover files made there too. The sweep's matching of leftovers needs the case-insensitive code-page pattern tied to each given table.